The FAT move-and-copy test is meant to run as root, but in some root environments, such as containers or read-only /proc, the kernel's inode cache cannot be dropped. Today the test then runs anyway, or fails on an unrelated write expectation, instead of exercising the reread path it exists for. When the drop is impossible, the test should be skipped with a clear reason.

Right now DropInodes opens /proc/sys/vm/drop_caches write-only and returns quietly if the open fails. If the open works, it expects that writing "2" returns 1. Both outcomes hide the real situation. A failed open means the test goes on without ever forcing FAT entries to be reread, so it passes while proving nothing. A failed write produces an EXPECT failure that blames the test when the cause is the environment. Being root, which is the only thing the test checks with geteuid, does not guarantee that this sysctl is writable. I'll have DropInodes report whether the drop happened, returning false on a failed open or a short write, and always closing the descriptor.

At the top of DISABLED_MovesAndCopiesOnFatLandThoughItsInodesAreReadAgain, after the root check, I'll try one drop and call GTEST_SKIP with a message naming drop_caches if it fails. That way the test never runs half-done. The drop there is harmless, because the test runs alone under CTest. The test's own later calls to DropInodes probably need a look. Once the probe has passed, they could assert the boolean, or leave it alone.